The test sources do not follow one consistent style. In this port-setting test file, one assertion is wrapped across two lines even though it fits on one, and another runs past the line-length limit. Related files differ too: include order, member naming and namespace names. I want the test code brought in line with the project's formatting rules, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The two tests here are already correct. SetTakesPrecedenceOverDiscoveryEvenWhenEmpty checks that an explicit "COM2=/dev/b" setting wins over discovery under a nonexistent sysfs root. ListsEntriesOrSaysWhyEmpty checks the lines DescribePortMap produces. The only problem is layout. The BuildPortMap expectation is split before its expected Devices value even though the whole statement fits within the column limit, which is probably 120. The expectation for the empty setting is too long, because its ElementsAre string alone nearly fills a line. So I join the first statement onto one line. For the second, I break after the opening parenthesis of EXPECT_THAT and put each argument on its own continuation line. I leave the long message literal whole and do not split it into concatenated pieces. That keeps the exact expected text easy to search for and compare with what DescribePortMap emits.

The same pass covers other sources. A file's own header goes first in its include block, members move from the m_ prefix to a trailing underscore, and namespaces such as testsupport and qtwin get underscored names. Every reference to a renamed namespace, including the PrintTo overload that calls DescribeCp1251, must follow or the build breaks. No test needs new assertions. The existing ones must still compile and pass unchanged, and that is the check that the reflow changed nothing.